The design sheet PDF does not give the shop what it needs to wind the transformer. Each winding's wire, outer diameter, turns per layer, layers and build are missing, as are the arrangement, the order out from the centre leg and the height against the bobbin. A wire or arrangement given in an export request does not reach the sheet. Windings that cannot fit the bobbin still print copper loss, temperature, leakage and clamp figures as if real. I want the sheet to show the real winding layout, mark which wires and arrangement were given, and show dashes with a short reason where figures cannot be estimated.

The sheet tests today pin the conditions (material, temperature limit), the losses, and the switch-and-clamp section. That section's expected figures for PQ50 at 370 V are 8.57 µH estimated leakage, a 23.14 W clamp loss, a 3900 Ω resistor and a 56 nF capacitor, matched to a hand-worked example. The review now winds the design its own way, in foil and interleaved, so those numbers no longer describe what the engine computes. The expected leakage becomes 1.26 µH, with a 3.41 W clamp, 27000 Ω at 6.82 W and 8.20 nF. The clamp voltage and the peak voltages stay where they were. I will pin these to the engine's figures, reword the comment to match, and keep the one-page and above-the-notice checks.

The painter now leaves WirePrimary, WireSecondary and Arrangement out of the conditions list, alongside the drive mode. Those inputs belong in the winding table, marked "(指定)" where they were given. So the request test also sets a litz secondary and a "ps" arrangement on PQ50. It checks that the secondary's row reads as litz φ0.10×200 marked as given, and that the arrangement line gives the order from the centre leg. I switch that test to PQ50 and also require `losses.fits`, because a layout that doesn't fit has no figures worth checking.

For the winding table, I don't want to hardcode every diameter and layer count; they would drift with any change in wire choice. Instead, the test builds each expected row from `windingTable` and `wireDescriptionJa`, the same texts the painter uses, and formats millimetres through the review's own display of `buildP`. The row must carry turns, wire, the given-or-chosen mark, outer diameter, turns per layer, layers and build. It also asserts that `wireChosen` is exactly the inverse of whether a wire was supplied. The arrangement lines are hardcoded, though: that wording is what the shop reads, so it should be fixed text. I cover three cases. The first is PQ50 left to choose, which lands on psp with the primary split 17/16 around the secondary's 4 turns. The second is PQ50 with given litz and strands and a given ps. The third is EER25.5, which does not fit at 227/28 turns. The height line after the arrangement compares `buildTotal` against `bobbinBuild`.

The unfit case needs its own test. On EER25.5 with the start values, copper losses, total, rise and core temperature must read "—", with the losses note under the section. Core loss, ambient and the switch's peak voltage still appear, since the copper does not decide them. Leakage and the clamp figures are dashes too, with their own note, unless a measured leakage is given. In that case the measured 10.00 µH brings the clamp figures back, and the losses stay dashes.

This relies on the painter's `reviewField` taking an optional value and drawing a dash, and on a `note` paragraph marked "※". The note texts come from `lossesNotEstimatedJa` and `leakageNotEstimatedJa`, so the test compares against those functions rather than copying the sentences. The review window's own tests change alongside: PQ50 becomes the recommended core, and EER25.5's loss and temperature columns become dashes.

The `render` helper has to carry `ReviewConditions` so the tests can set wires, arrangement and leakage; that probably needs a look. Every new case must still fit on one page above the notice, since the added table takes vertical space.